The bounded answer, content decoder and page-log helpers sit in a nested `detail` namespace, and the bounded answer lives under the browser code even though download-side code uses it too. Several browser files each keep their own copy of the Latin-1-up-to-NUL conversion and their own ten-redirect limit. This duplication lets copies drift. The shared network helpers should live in one neutral place, without the `detail` qualifier, with a single redirect limit and a single conversion routine. Browser behaviour must stay as it is.

Right now this script-reply code reaches into `download::detail` for `BoundedAnswer`, `kMaxPageBytes` and `requestForEncodedAnswer`, and includes the content decoder from the downloader directory. It also keeps a file-local `kMaxRedirects` of 10 and its own `latin1UpToNul`, and logs through `writePageLine`. The strategy web view and the browser carry identical copies of `latin1UpToNul`, and the strategy view has its own redirect limit of 10. The strategy view also defines a local `isSecretHeader`, which probably nobody calls any more, while `dumpHeaders` in utilities keeps its own secret-header list.

The cause is that these pieces sit as internals of one subsystem while others use them too. I am moving the bounded answer and content decoder under `network/` and flattening them into `download`. A single `download::kMaxRedirects` goes next to `kMaxPageBytes`. The log callback becomes `download::LineLog` from a new line-log header, and `download::writeLine` replaces `writePageLine`. `latin1UpToNul` moves into utilities, and `isSecretHeader` becomes a utilities function used by `dumpHeaders`. The redirect check stays `m_redirects >= kMaxRedirects`, with the same value of 10, so the count of followed redirects doesn't change.

Every user of the old names has to follow: the strategy view, `Browser` (whose constructor takes the log type), and its script download. Anything else in the project that still includes `browser/boundedanswer.h` or `downloader/contentdecoder.h`, or names `download::detail`, still needs a look. Tests should pin down the following. A body containing a NUL is cut at the first NUL and decoded as Latin-1, and a body without one is kept whole. The eleventh redirect yields `TooManyRedirectsError` while the tenth is still followed. Header redaction in `dumpHeaders` stays case-insensitive.